When a download or extraction fails because of the disk, the installer cannot tell the user what went wrong or stop trying. A read-only disk, a missing permission, a name that is too long or a disk error all count as a generic download failure, so the run keeps trying other hosts and downloads that cannot succeed. A file of the wrong size is not told apart either. A failed extraction gives no reason. Starting the game gives no sign of trouble, either in a check made before launch or from the launch itself. The installer should stop at once on disk problems, keep the archive already downloaded, and show a message that names the place and the reason. It should also report problems with starting the game.

Today ToFailureCause maps only kServerError, kDiskFull and kDamaged to their own causes. Every other TransferFailure, including the read-only, permission, name-too-long and disk-error cases, leaves the switch and gets whatever the function returns after it. I need to look at what that is, but the machine clearly cannot tell "the disk refused this" from "this host was bad," so it treats them alike. I want kWrongSize to map to its own kWrongSize cause. The four refusal kinds should fold into a single kDiskRefused. The state machine then needs only one cause to end the run, and the text carries the detail.

That text has to come from this side, because only here is the raw failure still known. For the archive, when the fetch outcome is kFailed, I fill done.diskText from a helper that takes the failure, the request folder and kArchiveName. For the packages, the engine's failure names neither art nor data. So when down::IsDiskFailure holds, I build a sentence that names both kArtName and kDataName and the folder, then append down::DiskFailureText. That is honest about what the disk refused. I leave diskText empty for failures that are not about the disk, so the machine can tell the two apart.

Extraction currently calls ExtractArchive without any failure detail and maps only the return code to an outcome. I'll pass an extract::ExtractFailure out-parameter. Only when the outcome is kFailed do I set done.verdict via JudgeExtraction and done.failureText via ExtractionFailureText. The machine can then tell running out of space from an entry the disk refused, and quote the reason. Successful extractions keep their current shape.

For the game, LaunchGame currently returns void and throws away any error. I'll add GameStartProblem, which forwards to workflow::GameStartProblem, so the machine can check the game will start before it makes the shortcut. LaunchGame will return a string: empty on success, meaning workflow::LaunchGame returned a value of zero or more. Otherwise it returns the reported error, or "The game could not be started." if that error is empty, so the user never gets a blank message. Recording the install also moves behind this effects interface as RecordInstall. The installer file no longer includes install_record, so this file needs that header. The interface these overrides implement has to change to match, and so do the simulated effects.

The machine tests should pin down several things. A disk-full or read-only archive failure ends the run with the archive kept and the Install button back. A refused package download does the same. An extraction that runs out of space, or hits an entry the disk refused, does the same. In each case the message should contain the disk text, and the expected codes should be recorded. The play path should now show CheckGameStart before CreateShortcut. The simulator should also inject start problems, failed launches, disk-refused downloads and a busy folder. It should draw random numbers only when those odds are non-zero, so existing schedules don't shift.